The list window's tests have grown heavy. Some check many variations of a case in one place. Some look at the editor and its mark history through accessors that exist only so the tests can peek. Others repeat cases that belong to the tests of the kept-list file or of bad pictures. The production classes should carry no members kept only for tests. Each list-window test should pin down one behaviour a user sees: the clear-list question, restoring the last list, and the close-with-unsaved-changes question. Suites should be easier to read and shouldn't break on unrelated internal changes.

Today the clear-list test is data-driven. It has a row for 20 entries, and for 21 entries answered Yes and answered No. It checks the remaining count, the exact question text, and that the buttons are YesNoDefaultNo. The restore test builds its kept list by letting a first Form1 go out of scope. It also checks the note's visibility, the decoration role's QIcon type and two damaged kept-list files. The close test drags a mark, asks the editor `HasUnsavedResult()`, then walks through Cancel and Discard. That getter, `MarksToTakeBack()` and the history's `Empty()` and `Count()` are public only for tests like these. I want them gone.

For the clear test I keep one straight path. ScriptedDialogs with nothing queued answers No. Clicking "PushButton8" with 21 entries must show "Clear all 21 pictures from the list?" and leave 21. Then I remove one entry so 20 remain and click again. Now the list should empty with no new question. So I can check that the count plus the number of messages equals 1: an empty list and the single earlier question. The Yes path adds little over the 20-entry path, since both end in a cleared list. The button style is a dialog detail I can drop here.

For the restore test I write the kept list directly through a WriteKeptList helper with check-marks: a.jpg saved, "moved away.jpg" and c.bmp not. This replaces relying on a previous form's teardown. It decouples the test from when and how Form1 persists its list. The helper probably has to be shared with the kept-list file's own tests, which is also where the damaged-file cases belong. I still want to pin down a few things. The note must offer "Restore the last list (3 pictures, 1 saved)". After RestoreLastList the entries must be a.jpg and c.bmp, with the first saved and the second not. The note must end with "1 picture was left out: its file is no longer there.". No dialog box may be shown. I check only the end of the note so the count wording at its start can change without breaking this test.

For the close test I no longer need form.show() or a dragged rectangle. A mouse click on one pixel of PicOrg, then "PushButton3", leaves an unsaved result through the real engine. "< Back" returns to the list. With Cancel queued, close must fail, and the last message must be "Save changes to unsaved.bmp before closing?". That shows the unsaved state through what the user sees. I don't clear `dialogs.shown` any more, so I compare the last message rather than the whole list. One edge needs a look: after a refused close, the form is still destroyed at the end of the test. I must make sure its destruction doesn't raise a second question that ScriptedDialogs answers unexpectedly.

The editor tests shrink in the same spirit. The one-use KeyTarget helper is folded into Key. The "?" button layout check compares right edges and one size. The data-driven unopenable-picture test becomes a gone-file test, with damaged pictures tested elsewhere, so the QBuffer include goes. After that I remove `HasUnsavedResult`, `MarksToTakeBack`, and the history's `Empty` and `Count`. Before I do, I need to search the project for any non-test callers.

What the tests must still pin down: the threshold of 20 versus 21 and the exact question, gone files left out in one line without dialogs, and the unsaved-changes question on closing from the list.